The ascent sources open NIMB2BFR.CNF on their own to find their archive folder, the ARM text bulletin folder and the .txt extension flag. All NIMB2BFR.CNF settings should be read in one place, the main options, so that the file is parsed once. Sources should get these values, with their own defaults kept when a key is missing.

At present TMainWindowStartup::FindInitialFolder builds a second TMyIniFile on NIMB2BFR.CNF and passes it to GetInitialFolder. Each source then reads keys from it: TUAZefMessage reads [OPTIONS] Src with DefaultArchiveFolder as the fallback. TuaARMMessage reads Src with C:\ARM\DATA\ as the default, TLGPath falling back to that folder, and TXTExt. So the main options are not the only reader of the file. The defaults also differ by source, which means one fixed default in the options would be wrong.

I'll keep Src and TLGPath as optionals, set only when ValueExists says the key is present. Each source then applies its own value_or default, and TXTExt stays a plain bool that defaults to false. The struct goes in the UAMessage header so the TUAMessage interface does not depend on the shell. MainOptions includes that header, and the struct becomes a Folders member. The virtual signature changes everywhere, including the test double. Tests should read the options through ReadMainOptions and check that the defaults hold when a key is missing and that the configured values are used when present.